When an output file is replaced, its user extended attributes carry over to the new file, including empty ones. Its POSIX access control list is not pinned down the same way: a file that grants reading to one more user may come back with only the plain mode bits, so that user quietly loses access. I want a replaced file to keep its access control list whenever the new file keeps the group the list was written for. This must be covered by a test that still runs on file systems without access control lists, skipping only the list part there.

The test AReplacedFileKeepsItsExtendedAttributes writes o.mod, sets an empty user.tag and a user.note of "Gleisplan", stores new content with Store and checks that it reports kReplaced and that both attributes survive. Nothing checks system.posix_acl_access, and that attribute carries real permissions. The replacing code probably needs a look to confirm it carries the list over. A generic copy of user attributes is not enough here. The list is tied to ownership, so it belongs on the new file only when that file keeps the original group. If the group changed, the group entry would grant rights to a different set of people.

To set a list without depending on libacl, I build the raw value the kernel stores with a small helper, AccessList. It is a version word of 2, then entries of a 16-bit tag, 16-bit permissions and 32-bit id, all little-endian, in tag order. The entries are the owner (6), one named user given as a parameter (4242 in the test, read only), the group (4), the mask (4) and the others (4). Unused ids are ~0u. Using std::max and fixed-width types means adding <algorithm> and <cstdint>.

There are several edge cases. Many file systems reject the attribute, so I record whether setxattr succeeded and the errno, still run Store and the user-attribute checks, and only then GTEST_SKIP with the reason. That way the older assertions keep running everywhere. Reading the list back, I size the buffer eight bytes larger than expected so a longer result shows up as a mismatch rather than a truncation. I then resize to the length getxattr returns, clamped at zero, so a -1 becomes an empty vector and compares unequal instead of causing undefined behaviour. The comparison is byte for byte. That is strict on purpose: if the implementation applies the mode after the list, a chmod can rewrite the mask entry, and the test should catch that ordering.

The test pins down the normal case, where the group is kept: the exact list comes back and the named user keeps read access. The case where the group cannot be kept is harder to set up as an unprivileged user, so I leave it out here. The comment on the test now says the list is kept where the new file keeps the group.